The memory viewer can only save indexed pictures whose colour table fills the whole bit depth. A 3-bit view therefore cannot be saved properly as a small indexed BMP or PNG with just its eight colours. Users want such views saved compactly, with a colour table that matches the view.

Today the header declares EncodeBMP for tPicture8 with 1, 4 or 8 bits per pixel. It always writes 2, 16 or 256 table entries, because the entry count is derived as 1 << BitsPerPixel. The PNG encoder for indexed pictures only writes 8-bit rows with a 256-entry palette. A 3-bit view has no matching depth, so the natural fit is 4 bits per pixel with an eight-entry table. That needs the colour count to be separate from the depth. I am adding EncodeIndexedBMP and EncodeIndexedPNG, both taking Colours. EncodeBMP keeps its signature and forwards to the BMP one with the full table, so existing callers stay as they are.

Colours must lie between 2 and 1 << BitsPerPixel, and anything else is rejected with a message. PNG also allows 2 bits per pixel, and rows are packed with the leftmost pixel in the high bits. For PNG, pixel values beyond the table are clamped to the last colour so the file stays valid. The shared PNG Encode helper needs a depth parameter, defaulting to 8. Tests should pin down a 4-bit, eight-colour round trip, rejection of Colours 1 and 17 at 4 bits, clamping of out-of-table values, and unchanged EncodeBMP output. The viewer's save path probably still needs a look so that it calls the new functions.